The rise/set display (display 8) and its CSV rows ignore parts of the observer's setup. Local dates and the zone offset always follow one built-in daylight-saving rule, not the rule configured for the observer. Body positions and magnitudes always come from the same fixed calculation, whatever ephemeris model is selected. The positions and distances displays have the same problem. As a result, rise and set times can be off by an hour in places with a different DST rule, and they can disagree with other output that honours the chosen model. All these displays should use the observer's settings and the selected model, and screen and CSV output should agree.

Right now `RiseSetReport` takes a long list of loose arguments: the UT date and time, `timeZone`, the update mode and rate, and latitude and longitude. It packs the date and time into a `ReportClock` and passes that and the rest down. `CivilDayOf` converts to local time with `UtToLocal` and gets the zone offset from `IsDaylightTime`. Neither call knows which DST rule the observer uses. Positions come from `ReportBodyPosition(body, day, ra, dec, phase)` and magnitude from `VisualMagnitude(body, day)`. Both take only a day number, so the selected ephemeris model never reaches them. The CSV path calls `RiseSetRowValues` with the same flat fields, so it has the same blind spots.

The root cause is that the observer and the instant are not carried as whole values. Each function gets the handful of numbers its author needed at the time. Anything added to the observer or the clock later, such as the DST rule or the model, simply doesn't get through. I could add two more parameters to every signature here. That would grow this list yet again, and the positions and distances reports would need the same surgery. Instead I'll pass an `Observer` and a `SimClock` (or a `UtInstant` plus an `EphemerisModel`). I'll build a `SkyInstant` once per cycle with `MakeSkyInstant`, and ask `PlaceOfBody` for the position and phase and `MagnitudeOfBody` for the magnitude. `CivilDayOf` will take the observer and switch to `UtToLocalFor` and `IsDaylightTimeFor`, both keyed on `observer.dst`.

`RefineEvent` needs care. It computes a position at a different time than the row's instant. For the Moon it uses the event day, which may be the next civil day when the estimate falls before `zoneOffset`. For the other bodies it uses the civil date at the event hour. It must keep that logic but build its own instant from `positionAt` and `eventHour`, with the same observer and model as the row. So I'll pass the model down explicitly rather than reuse the row's instant. Its `ra` and `dec` out-parameters become a single `BodyPlace`. The setting pass deliberately reuses the place left by the rising refinement, and that must still hold. `row.phase` is read before any refinement, so overwriting the place afterwards does not disturb it.

The edge cases stay exactly where they are. The `rise < -99.0` sentinel for a body that never rises, the `ReduceModulo` wrapping of rise and set into 0–24, and the Sun radius correction all keep their current behaviour. The zone offset can now differ from before on dates where the observer's DST rule differs from the built-in one. The next-day test for the Moon depends on that offset, so the Moon's refinement day can legitimately change on such dates. That is intended.

Other code has to move with this. `RunReportCycle` and `WriteReportHeader` need to accept the clock and observer instead of the loose mode, rate and time-zone arguments. The positions and distances reports need the same conversion, using `PlaceOfBody` and `DistancesOfBody` with a shared `SkyInstant`. The CSV builder should make one observer, clock and instant per export and pass them to each row. The `astro/planets.h` include gives way to `astro/body_place.h`. Whatever dispatches to these report functions still needs a look so it hands over an observer and clock.

For tests, I want `RiseSetRowValues` pinned in three ways. First, with the default DST rule and default model, the row should come out as before for a few bodies, including the Sun and the Moon. Second, with a non-default DST rule on a date where the rules disagree, rise and set should shift by the expected hour. Third, a different model should change phase or magnitude consistently with `PlaceOfBody` and `MagnitudeOfBody` called directly. A circumpolar case should still report `always == -1` or the always-up value.